Adding several fixtures to an element at once records one undo step per fixture, so undoing a bulk add takes many undo operations. A bulk add should count as one undoable action with a caller-chosen description, and it should skip fixtures that are already present.

Right now `addFixture` snapshots `m_fixtures`, appends one fixture and pushes an `UndoFixtureListChange` labelled "add fixture". A caller that adds a selection has to call it in a loop, which floods the undo stack with one entry per fixture. I want a list variant. It takes the old-list snapshot once, appends every fixture not already contained, and pushes a single `UndoFixtureListChange` whose label the caller passes in, so the menu text matches the action. I'm reusing the existing undo command rather than wrapping a macro around repeated `addFixture` calls, because the before/after list model already fits.

For edge cases, duplicates inside the input or fixtures already in the list are skipped by the `contains` check. If nothing is actually added, comparing sizes lets me return without pushing an empty undo entry. Callers that currently loop still need updating, probably wherever multi-selection adds happen. A test should check that one undo restores the original list, that duplicates are not appended, and that an all-duplicate call leaves the undo stack untouched.